RTP packets that arrive duplicated or out of order currently go straight to the depacketizer and the loss counter. A late packet breaks the frame it belongs to and is counted as lost, and a repeated packet is handled twice. A stream whose pictures end only when the next picture starts can also leave its last picture stuck until more data comes. Packets should be put back in order before they are depacketized. Duplicates should be dropped, and both duplicates and reordered packets should be counted apart from real losses. A held picture or an unfilled gap should be closed out once the stream goes quiet, on UDP and on interleaved RTSP.

Today HandlePacket in CBaseRTPChannel sets the received flags and hands the sequence number to rtcp_. Under packetLock_ it feeds jitter_, tells loss_ the packet was handled, and calls ProcessRtpPacket, all in arrival order. Nothing in that path tolerates reordering. If packet N+1 arrives before N, the loss counter treats N as missing, and the depacketizer sees a hole and probably drops the frame. A duplicate also goes through twice. The fix is to put a sequencer in front of both. CRtpSequencer lives beside loss_, is guarded by packetLock_, and receives a pointer to loss_ so it can count duplicates and reordered packets without calling them losses.

The channel becomes an IRtpSequencedSink. HandlePacket now only sets the received flags, feeds jitter_ (skipping what the sequencer calls RTCP), records lastPacketMs_, and pushes the packet. The work that used to follow moves into SequencedPacket: counting for rtcp_, loss_.PacketHandled, and ProcessRtpPacket, now in sequence order. The sequencer reports how many packets were lost before each one. A value of kRestart means a new source or a new numbering started, and that must restart loss_ rather than count a huge gap. rtcp_ counting moves too, so its extended sequence follows the reordered stream.

A sequencer that waits for a missing packet needs a way to give up when nothing more comes. The same holds for parsers whose pictures have no marker bit. I don't want a timer thread for this, so the existing loops get idle hooks. The receiver thread already wakes after its 1000 ms wait. It will call QueueIdle each time it wakes and has drained the queue, and wait for whatever time it is asked for, up to that 1000 ms cap. FlushIdle flushes the sequencer, then asks FinishHeldFrame (on the parser via CBaseRTSPChannel) with the idle time since lastPacketMs_. It returns the smaller nonzero wait, capped at 1000. Interleaved transport (transportMode_ 2) delivers packets on the session thread, which has no idle moment, so RunUnicastLoop calls FlushIdle too. It passes unlessBusy so it never blocks behind a packet in progress, and it re-waits no less than 10 ms. That TryEnter then CAutoLock then Leave sequence relies on the recursive lock being re-entrant, and I should double-check the count stays balanced.

RestartLossCounter must reset the sequencer too. Otherwise the held packets and last sequence from the previous session would leak into the next one. FillLossCounters might want to expose the new duplicate and reordered counts; that still needs a look.

Tests should pin down these cases:
- Swapped packets reach ProcessRtpPacket in order, count as reordered, and are not counted as lost.
- A duplicate is delivered once and counted.
- A real gap is released after the reorder wait via QueueIdle, with the loss counted.
- A sequence jump or SSRC change restarts counting instead of reporting a loss.
- A held picture is finished once idle, and the returned wait never exceeds 1000.